The code that looks up a poem source for a pair of characters still takes raw two-byte GBK strings or bare 16-bit codes. Callers, including the test fixtures, have to slice GBK bytes by hand. We want the lookup, and the code that builds a test corpus for it, to work in terms of the project's Hanzi character type. The aim is one consistent representation of a character, with no ad-hoc byte slicing.

The test helper CorpusOfPool captures the pool as a GBK string. It walks that string two bytes at a time and turns each slice into a 16-bit code with quality::GbkCode before packing ordered pairs into the index. GbkCode and the string overload of FindSource are going away, and FindSource now takes two core::Hanzi values. So this helper has to stop depending on GbkCode. I'll capture the pool as a vector of characters from core::HanziIn(Gbk(pool)). Then I iterate indices over that vector and pack characters[a].Code() << 16 | characters[b].Code() into each pair.

The a != b test, the every-third selection through n++ % 3 and the n % 2 adjacency flag stay as they are. The same pairs should therefore be indexed as long as HanziIn yields one element per two-byte character. That is probably true for a pool of plain Han characters, though I haven't confirmed how it handles other input. Tests that search a pool corpus should still find the same pairs through the new Hanzi-based FindSource.